The long-file controller exposes its eight menu and key actions (Export CSV, Recording Overview, Go to Time, Refresh, and the Home/End/PageUp/PageDown page keys) as public, writable pointer fields. Any code can read or reassign them, although only the controller should own and wire them. The overview window's plot is exposed the same way. These should become internal details of their classes. The window's behaviour must stay exactly the same, and the tests must still be able to check that each command is enabled or disabled correctly, carries the right shortcut, sits in the right menu, and does the right thing when triggered.

Right now `LongFileController` declares `exportCsvAction`, `overviewAction`, `goToTimeAction`, `refreshAction`, `firstPageAction`, `lastPageAction`, `pageUpAction` and `pageDownAction` as public `QAction*` fields, each initialised to nullptr. The constructor fills them through the `make` and `key` lambdas. It inserts Export CSV into the File menu before "fileSeparator2", appends the other three to the View menu, and `updateActions` enables or disables all eight depending on `fileOnView()`. The long-file tests reach straight into those fields to read `isEnabled()`, `shortcut()` and menu membership, and to call `trigger()`. That is the only reason the fields are public. Leaving them writable lets any caller swap or null out a pointer the controller relies on.

I want to move the eight pointers into the private section next to `w_` and `browser_`. They get a trailing underscore to match the other private members, and the uses in the constructor and `updateActions` are renamed to match. Nothing about how the actions are built, named, added to menus or enabled changes. It is purely a visibility move.

For the tests, one option is to add public getters for each action. I'd rather not, because that keeps an API surface that exists only for tests. Every action already gets an object name when it is built, and the tests already find the menus and page buttons through `child<...>(*w, name)`. Looking the actions up the same way is consistent, and it tests what a user actually sees: the action reachable from the window. The AddText tests are moving to the same style for `textEdit`, `removeButton`, `hintLabel` and `transparentBox`.

I need to watch a few details. The object names are not always the field names: the overview action is named "recordingOverviewAction", not "overviewAction", so the lookups must use the real names. For `child<QAction>(*w, ...)` to find an action, the action must be a descendant of the window. The `key` actions are created with `&w_` as parent and added to the window. I still need to check how `make` parents its actions, since a menu-only action with some other parent would not be found. I should also check that `child` fails loudly on a missing name rather than handing back null, and that no other widget in the window reuses these names. The File-menu check compares the looked-up action against the menu's action list, so it still proves identity with the inserted action, not just a name match.

The overview test also reads `o->plot` directly for its view span and zoom. The plot is public for the same reason, so I'll move it behind a read-only accessor and have the test call that instead. Other code that touches these fields outside the controller and the overview window, if any, still needs a search before the build will pass.

The tests should keep pinning down the same behaviour. All commands start disabled with no file on screen, including the page keys, which stay with the focused scroll bar. They become enabled once a file is open. Refresh keeps F5. Export CSV sits in the File menu. The page keys move to the expected first rows (0, 6801, 8501 in the jump test). Refresh picks up only the newly appended lines, and End during background indexing behaves as before. The overview test must still show a 10000-row initial span and stop zooming at one 1700-row page.